Two tests in the board renderer test fixture each set up, line for line, the same deal of the shipped Traditional layout: they read the layout file, seed the random source with 4242, put the layout on the board and plain-deal. One of them does it once per scale inside its loop. The copies can drift apart, and a third test that needs the same board would copy it again. I want one shared way in the fixture to get that deal. Both tests should keep exercising the same board and check what they check now.

Right now PartialRedrawMatchesAFullOneInsideAndTouchesNothingOutside and ATileTakenAwayTakesAllOfItsShadowWithItAtAnyScale each build the same deal by hand. Each reads Traditional.lay through ReadLayoutFile, asserts layout.ok with layout.Message(), creates a FixedTime, a quorin::Random and a SilentView, and copies the grid into state_.layout. Each sets RandomSeed1 and SeedNumber 4242, then calls PutLayoutOnBoard and Dealer(...).PlainDeal(). The second test reads the file once, outside its scale loop, and redoes the rest for each of the scales 1.0 and 1.5. Nothing but duplication is wrong here. The same kind of cleanup is happening elsewhere: WhenModal is being pulled out of three GUI test files into the shared test header, and the renderer benchmarks are being folded into scale-parameterised helpers.

I'll add a member function, DealTraditional, to BoardRendererTest next to FaceAt and Draw, and have both tests call it. It has to be a member because it writes state_. A free function taking the state was an option, but a member matches how Draw already works on state_. The catch is the ASSERT_TRUE on the load. Inside a void helper a fatal failure only returns from the helper and the test would go on. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(DealTraditional()) so a bad layout file still stops the test. The helper must return void for ASSERT_* to compile, which it does.

In the shadow test the file will now be read on every pass of the scale loop instead of once. That costs a little, but it makes each pass start from exactly the same freshly read layout, which is the point of the helper. I must check that repeated calls are sound. The helper overwrites state_.layout and the seed, then PutLayoutOnBoard rebuilds the board. It also builds a new FixedTime and Random every call, so with RandomSeed1 and the fixed seed the deal should come out the same each time, as it does today inside the loop. Whether PutLayoutOnBoard fully resets leftover board state from the previous pass is worth a quick look, but the current loop already relies on it.

No test assertions change. The existing pixel comparisons still pin down the behaviour, and the refactor passes if both tests stay green at both scales. If I break the layout path on purpose, both tests should stop at the assertion rather than go on with an empty board.